Fallible desktop operations report errors in inconsistent shapes. Some return a value-or-string variant with the error as the string alternative, while get_desktop_settings returns a string-or-Failure variant. A bare string is ambiguous when the value itself is a string, and every caller needs its own get_if dance. Fallible calls should report failure one uniform way, so a failure can never be mistaken for a value and the shared app interface reads cleanly.

Today desktop_settings_path, read_desktop_settings and app_data_folder each return a variant with a std::string for the error. Callers check with std::get_if<std::string>. get_desktop_settings already returns a string value plus a Failure, so it has to convert one error shape into the other. With the string as the error alternative, a string-valued result cannot be told apart from a failure. I'm moving the interfaces (DesktopApp, Status, Failure) into a shared header. There I define a generic Answer<T> as a variant of T and Failure, plus a failure_of helper that returns a pointer to the failure or null. Every fallible call that returns a value then has the same shape.

In this file, desktop_settings_path passes the folder's Failure through unchanged. load_desktop_settings logs failed->message and falls back to defaults as before. persist_desktop_state still returns a Status, so it returns failed->message for both the settings and the path failures. Success paths still pull the value with std::get, and the error text users see is unchanged.

Other things that need updating: the header declaration, read_desktop_settings returning Failure{kSettingsLockFailed}, and the test fake's app_data_folder. Tests should pin down that a resolver error comes through with its exact text, and that load still gives the defaults after logging.